The test helper that builds raw HTTP requests always inserts its own loopback Host header, so a test cannot send a request naming some other host or carrying two Host headers. Tests need to control Host now that the server judges requests by it.

Right now `request` always writes the request line, then a fixed `Host: 127.0.0.1`, then whatever headers the caller passes. It adds Content-Length when there is a body or the method is POST. The server is starting to refuse a second Host header with 400, and to refuse a non-loopback Host with 403 when no tokens exist and it listens only on loopback. A test that passes `Host: rebound.example` would then send two Host headers and get 400 instead of the 403 it means to check. I could add a parameter to the helper, but that touches every call site. Instead I leave out the default Host when the caller's headers already start with `Host:`. Every other call still gets the loopback Host, so existing rows keep passing the new loopback check.

The match is exact: it is case-sensitive and only looks at the start of the headers. A caller must put its Host first and spell it `Host:`, otherwise the default is still added. That covers the intended uses. A "two hosts" row passing `Host: a` and `Host: b` should pin down 400 bad-request. A "another host without tokens" row should pin down 403 forbidden.